Several lines in the subsets test run well past the project's line-length limit. These are the BEAM/PLATE block list and the part list in `model()`, and a few entries in the `RowsOfEachKindOfSet` case table. The same kind of overlong line shows up in other tests and sources, so the code base no longer matches its own formatting style. That makes diffs noisy and any formatting check fail. I want these lines reflowed to fit the limit, consistently across the project, with no change to what any test or function does.

Today `model()` builds the stress field's blocks and the database's parts with single long brace-initializer lines. In `RowsOfEachKindOfSet`, each case is an aggregate of a description, a field name, an `odb_Set` and the expected rows. Several of those cases sit on one line that overruns the limit. The cause is only that these lines were written wider than the project's style allows. Nothing about the set or subset behaviour is wrong. The goal is purely to bring the layout back in line.

I will follow what the project's formatter probably produces rather than hand-pick a style. A nested initializer list that doesn't fit is broken after a top-level element and continued under its opening brace. That is how `stress.blocks` and `database.parts` will look. For the case table, an entry that fits stays on one line, as with "assembly node set" and "a set that meets nothing". An entry that doesn't fit is split one field per line, aligned under the opening brace. I could instead wrap each overlong entry partway and pack the rest, but that is more likely to be rewritten differently by the tool and churn again. One field per line also makes each case easier to read. Entries that already fit stay as they are, so the diff stays small.

Edge cases are few but real. Every brace must nest exactly as before, so each `elementBlock(...)` call, each part tuple and each expected `Rows` list keeps its contents and order. The description strings in this file fit once they sit on their own line, so none has to be split. If one did, adjacent literal concatenation would keep its text identical. This applies elsewhere too: the long error message for an unknown format version is split into two adjacent literals.

The same reflow has to happen in the other files that overrun. That covers the round-trip test's history regions and `EXPECT_EQ` chains, the damage table, the one-line `elementSets`/`nodeSets` accessors on `odb_DiscreteEntity`, and the `addSets` calls when instances and parts are built. No test needs to change in meaning. The existing ones should pass exactly as before, because only whitespace, line breaks and the splitting of string literals into adjacent pieces change. If the project has a format check, running it is what confirms the work is complete.